The COM port dialog shows each COM button with its device path, but gives no hint of which USB serial adapter sits behind each device. With several adapters attached, users can't tell which port is the radio cable. The dialog should show the adapter behind each port (description, maker, vendor:product id), or say that none is known.

Today DialogCommands::ComPort probes the ports, resolves a device path for COM1 to COM10 with ResolvePortDevice, and hands mask, current port and devices to CComPortDlg. Nothing about the hardware behind those paths reaches the dialog. I will build a second array next to the devices array. For each device I look up the adapter with AdapterInfoOf and turn it into text with AdapterText, both from link/adapter_info.h. I pass that array through a separate SetAdapters call rather than widening the constructor, so existing callers and tests that build the dialog keep working.

The dialog decides what to list. A port with no device is skipped. So is one with no adapter text whose button is disabled. A port that opened but has no known adapter shows the PortNoAdapter text. Each listed port also gets a tool tip on its button. Tests should check the exact list text, that the list stays hidden until something is set, the tool tips, and that a pseudo-terminal reached through the command shows the no-adapter text.